The test suites find the command-line runner and the test-data folder through paths fixed when the tests are compiled. That ties each test binary to one build tree, so the tests cannot be run from another location or against a runner or data folder somewhere else without rebuilding. The tests should find both the runner and the golden data when they run, and keep behaving exactly as they do today.

Right now the runner tests splice TARNWICK_CLI straight into command strings. In RunCli and in lost_standard_output_is_an_error this works only because it is a string literal that sits next to " ", and execl in a_run_stopped_mid_way_leaves_no_report_file takes it twice as path and argv[0]. The golden test builds its expected-file path from TARNWICK_TEST_DATA_DIR in the same way. Each is a compile-time constant, and that is what pins the binaries to one build layout.

I'd rather not rename or redefine the macros per target. A single helper header, test_paths.h, that resolves a named path at run time serves every test file the same way. In the runner tests a small Cli() wrapper around the lookup keeps the call sites short. Because Cli() returns a std::string, the popen and system commands become ordinary string concatenation, which still builds the same command text. For execl I pass Cli().c_str() for both arguments. Each temporary lives until the end of the full expression, and that covers the exec call, so the pointers stay valid.

How TestPath gets its values, and what it does when a name is missing, still needs a look. The build probably has to hand the runner path and data folder to the tests by those names. A missing value should stop the test with a clear failure, not quietly yield an empty path. The existing tests act as the check: runner exit codes, /dev/full handling, the interrupted run, and the byte-for-byte golden comparison should all pass unchanged.